Computing a fit observation's dot products with several others is slow. Each image product is one long serial floating-point sum, so the processor mostly idles. I want faster batched products whose results equal the single-product ones exactly, bit for bit, so fits behave the same.

Today qimDotRgb reduces one pair of images through qimReduce with QimDotRgbStep. It accumulates into a single double, so every addition waits on the previous one. Mv3FitFuncObsImg::obsDot calls it image by image, and comparing one observation against many means many of these latency-bound chains run back to back. Reassociating one sum (splitting it into partial sums) would break bit equality. Instead I run several independent sums side by side over the same pixels of a. Each sum keeps the order and rounding of QimDotRgbStep, so each result is exactly what qimDotRgb would give.

I process groups of four and send any leftover to qimDotRgb itself. I keep the empty, width and height assertions for every image in a group. The header comment should promise bit equality. obsDots uses the new call for each image plane. A test compares six random images one by one, so both the group and the remainder are checked, and it also checks that a mismatched width still asserts.